Group files can only be read and written through host paths, and whoever calls must resolve the path first. Programs, though, pass their own paths: backslashes, any letter case, code page 1251. Reading and writing a group should accept those paths directly and find the same file regardless of case or separators. A folder named like a group file must be rejected, not treated as a group.

Today `Group::Read` and `Write` take a host path, so the API layer keeps a `HostPath` helper built on `plat::ResolvePath`, and the compiler passes its own host paths straight in. Title opening is moving to program paths in the same way. `Title::Open` now resolves the path itself, checks `plat::FileExists`, and canonicalises to key one engine per file. Group should follow that pattern: take a `std::string_view` program path and resolve it inside. Then `MVGroupRead` only has to reject null or empty input, and the compiler wraps `g.file` in `plat::ToProgramPath`. Fixing up callers one by one would leave two path conventions in play and keep inviting mismatches.

Edge cases matter here. A directory whose name ends in .grp must give nullopt, so the existing bad-files test gains a folder case. The new test writes Groups/A.grp, then reads it back through `ToProgramPath(folder)` plus "\GROUPS\a.GRP". The items should come back sorted as {1, 4}, and a write through the same odd spelling must rewrite that same file rather than create a new one. Reading the original path afterwards should give {7}.